The download comparison in the load benchmark is hard to read. The map download line goes through the test client, which reads the reply in small pieces, so its own overhead counts as server time. The disk-to-loopback floor beside it reads the file from disk in an unusually slow way. Neither line shows how much of a 5 MB map download is really the server's work. I want a download line that measures only the server, and a floor that reads the file the way a server would, so the download lines in a single run can be compared fairly.

Today the benchmark has two lines for the 5 MB map. BM_MapDownload5MB times a get_map through the test client, and BM_DiskToLoopback5MB is the floor: it reads the same bytes from disk and writes them to a loopback socket, with a reader on the other end. The header comment says to compare these two lines within one run. The trouble is that both ends of the comparison are skewed. The test client is cpp-httplib, which reads 4 KB at a time, so BM_MapDownload5MB includes a client cost the server never causes. The floor loads the file with a std::istreambuf_iterator assign, which no server does.

I don't want to change or replace the existing download line. It is still worth having, because it shows what a real client sees. So I'll add a line beside it, BM_MapDownload5MBLeanClient. It sends the same get_map request by hand over one kept-alive loopback connection and reads the reply the way the floor's reader does: the headers first, then the body in 64 KB reads. The gap between the two download lines then shows the client's share, and the gap between the lean line and the floor shows the server's own share. Fixing the test client instead is not in my hands, and patching its read size would hide the very cost I want to see.

The hand-made request has to match what the test client sends. It is a POST to korvanetools.php with action=get_map, the password cookie carrying Server().token, and a form-encoded mapid. The mapid is bigGuid with its first and last characters replaced by %7B and %7D, which I take to be the braces. I still need to check these details against how LedgerClient builds the same request.

The reader has a few edges to handle. The first read may bring part of the body along with the headers, so I copy min(length, head.size() - end - 4) bytes across before reading the rest. The header search gives up after 64 KB without finding the blank line. Any short write, read of zero or less, or missing Content-Length header returns -1. The parse looks for "Content-Length: " with that exact case and assumes no chunked encoding. That probably matches what the server sends, but it needs a look. Reusing one connection also assumes the server keeps it alive across iterations. If connecting fails, fd is -1 and the loop skips with an error instead of timing nothing.

For the floor, I'll open the file with ios::ate, size the string from tellg, seek back to the start, and read it in one call, as a server would. The send loop and the reader on the other end stay as they are. Doing this makes the floor lower and more honest, rather than inflated by iterator overhead.

Beyond this, I need to include <vector>, register the new benchmark with the same UseRealTime, MinTime(2) and millisecond unit as its neighbours, and reword the header comment so it describes the two ways the download is read. What the new line must pin down is correctness. Each iteration has to return exactly kBigMap bytes, otherwise it stops with "short map", so a fast number can never come from a truncated reply. SetBytesProcessed reports throughput comparable to the other two lines.